Several test and benchmark programs each carry their own copy of a CommandQuestions stub that declines every question. This one keeps a NoDialog that repeats all of those refusals. Every time the questions interface gains or changes a method, all the copies must be edited by hand. One shared stub should replace them.

Here NoDialog derives straight from CommandQuestions. It overrides askText, askLongTitle, askSaveFileName and askExistingDirectory to return std::nullopt, and showError to do nothing. The one behaviour it really needs is editTag, which records view.info.size() in sink and then cancels. Two of the other files keep near-identical NoQuestions structs, so a shared header with a NoCommandQuestions class that declines everything lets each place drop its copy. NoDialog then inherits from it and overrides only editTag. I still need to check that the shared class keeps editTag virtual and overridable, or NoDialog will not compile. The base does have to decline editTag as well, since the other users rely on that. One of the other files stubs a different interface, ModalQuestions, and prints complaints; it moves to a separate noquestions header rather than being folded into this one.

I keep the include of questions.h, because TagEditView and TagTexts still come from there. The tests should behave exactly as before. A build that runs the editor path and checks that sink is still set, and that the tag-from-names runs still ask nothing, covers it.